The network transport header does not follow the project's formatting rules. Its access specifiers (public, protected, private) sit flush with the class keyword, when they should be indented by two spaces. The TCPPort constructor declaration also runs past the line-length limit. The related source files have the same drift: one-line function bodies, over-long calls, and an include list out of alphabetical order. We want the header brought into line with the formatter's style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this header, every class puts its access specifiers in column zero. That covers NetworkPortProtocol, NetworkPort, TCPPort and UDPPort. The members below them are indented by four spaces. The TCPPort constructor takes an identifier, a port number and an optional vector of sub-identifiers defaulting to empty, and it is declared on one long line. Both habits fight the formatter the project uses. It wants specifiers indented by two, which matches an AccessModifierOffset of -2 against a four-space indent, and it wraps long lines. So any touch to the file churns these lines. The goal is to make the file match the formatter output once, so later reviews stay clean.

I will run the formatter rather than hand-edit. That keeps the result exactly what the tool would produce and will not drift again. The specifiers move to a two-space indent. The TCPPort constructor's optional subIdentifiers parameter wraps onto a continuation line aligned under the first parameter. Member declarations, inline bodies like bufferedByteCount and subIdentifiers(), and comments stay as they are. The default argument stays. Nothing semantic may move: no change to signatures, defaults, the kResponseCacheSize constant, the kFirstFoundDevice string, or member order.

The same pass belongs on the files that include or implement this header. The source file for NetworkPort needs its include block sorted, which moves the transport/PollingSleep include after the core and protocol ones. It also needs its one-line helpers, such as elapsedWhole and the NetworkPort destructor, expanded, and its long raiseError, wait_for and log.write calls wrapped. The port factory and the auto-switch search have long make_shared<TCPPort> calls and signatures that need the same wrapping. Moving an include is the only edit that could in theory change meaning. It is fine as long as PollingSleep.hpp does not rely on earlier includes; it probably does not, but it needs a look, and a build will show it.

No new test is needed, because behaviour is untouched. The check is that the project builds, the existing suite passes unchanged, and a second formatter run over these files reports no differences. That last check is what pins the style down.